Drawing types are split across two layers. Rectangles, colours, bitmaps and the paint canvas used by owner-draw callbacks sit in the toolkit, while windows and rendering sit in the platform layer. Owner-drawn list and combo items should take the single platform canvas and rect types, so callers and tests stop converting between surfaces and bitmaps.

The list box test builds thirty items and hooks OnDrawItem with a lambda typed on toolkit::PaintCanvas and toolkit::Rect. It records each drawn index, rect and selection and checks that the rect covers the canvas clip rect. TListBox's OnDrawItem is being retyped as std::function over Canvas and Rect. The screenshot tool, combo tests and skinned drawing helpers are moving to platform::Canvas, platform::Rect and platform::Bitmap. So this test's lambda signature and its Rect alias have to follow, or the std::function assignment won't match.

I'll only switch the using declaration to platform::Rect and change the lambda parameter to platform::Canvas. TListBox itself stays in toolkit. The Drawn struct keeps using the alias, so it follows along. The assertions stay as they are. Drawn indices, selection and the clip/rect relationship should still hold, including the empty-clip case. If ClipRect, Intersect or Empty are missing on the platform types it should show up at compile time, and that still needs a look.